Volume stores are capped at a fixed 2 GiB. The fuzz targets run under a much smaller memory limit, so a file that is well under 2 GiB but too big for the fuzzer gets allocated and runs out of memory instead of being refused. I want the store limit to be lowerable at run time, never above 2 GiB. Allocation, every file reader and the raw import check should all honour it, and their refusal messages should name the limit actually in force.

Today AllocateVolume refuses a shape only when a dim is negative or when its voxel bytes or its pointer tables pass kMaxStoreBytes. CheckSamples and ReadDicom compare against the same constant and hard-code "2 GiB" in their messages. The raw import check, ImportRefusalReason, probably does the same and needs a look. I could pass a limit down to each caller, but that means threading a parameter through every reader and the import path. A single process-wide bound is simpler. It defaults to kMaxStoreBytes, a setter clamps it so it never goes above 2 GiB, and a formatter prints it as "2 GiB" or "256 KiB" when it is an exact multiple, else as plain bytes. Each check then reads the bound, and each message uses the formatted text. The 4-D check for whole-file reads becomes 8 times the bound rather than 8 times the constant.

The test should pin the boundary exactly. StoreBytes for 63 x 63 x 31 is 64 x 64 x 64, which is exactly 256 KiB, so it allocates. One more z slice needs 270336 bytes and fails. The raw import must refuse the same shape with a message giving both the text form and the bytes. It should also check that 1000 prints as "1000 bytes" and that UINT64_MAX clamps to kMaxStoreBytes and prints "2 GiB". Because the bound is global, each fixture that lowers it, including the formats tests, must restore it in TearDown so later tests are not affected.